When a page opens browser windows with `browser.open` up to the window limit and then closes them, later opens with new ids are still refused. The windows are only hidden and stay counted against the limit. A page that opens and closes one window per item stalls after a few items. Closed windows should free room for new ids, while ids that are still open keep their windows. Developer tools should also close with Ctrl+W like the other windows.

Right now AppDelegate keeps every ScrollWindow in `m_windows`, keyed by id. It exposes only `window(key)` lookups through the adapter that implements the services interface. No path ever drops an entry or deletes a window, so a closed browser window and its view model live on and still count toward `Native::kMaxWebBrowsers`. The browser side needs to evict the window that was closed longest ago when a new id arrives. To do that, the services interface needs a `releaseWindow(key)`. The adapter forwards it to the delegate, which finds the entry, erases it from the map before deleting the ScrollWindow, and returns quietly for an unknown key. Evicting only on demand is better than deleting on close, because an id closed more recently and then reopened should get back its own window and page. The test expects exactly that for id 3. The interface declaration and any test doubles also have to gain the method.

Separately, the developer tools window in the bridge page should take Ctrl+W and the tools' own close request. The close-shortcut helper currently sits in this file's anonymous namespace, so I'm moving it to a shared `ui/CloseShortcut.h` that both places include. Tests should pin down four things: an evicted id yields null for both window and web browser, its QPointers become null after draining, the count stays at the maximum, and a fully open set still refuses a new id.